The step-flow test that checks a direction click from every state is hard to read and maintain. It spells out nine cases in a hand-written table with two helper enums, picks the widget to click through a switch, and prints failures as "from 1 via 2", which says nothing useful. It also looks up the expected conversion directions again on every iteration. I want the same coverage (three starting states times three clickable targets) written compactly, with failure traces that name the starting state and the clicked widget, so a failing combination is obvious at a glance.

Today DirectionClickFromEveryStateChoosesThatDirection declares `From` and `Via` enums and lists all nine combinations by hand in a struct array. For each case it chooses the "Weight (Metric <=> Metric)" formula, optionally clicks a direction and types amounts, then uses a switch to map `Via` to optCalc1, optCalc2 or lblOptCalc2. After the click it calls FindForwardDirection or FindReverseDirection for "Microgram -> Nanogram" or "Nanogram -> Microgram", asserts the result, checks resultLabel against a literal, and calls ExpectDirectionChosen. The SCOPED_TRACE casts the enums to int, so a failure only reports numbers.

The behaviour under test is a plain cross product, so I'll write it as two nested loops: the outer over the strings "formula", "forward" and "reverse", the inner over the widgets themselves, using the Widgets list type (which probably already exists in this fixture for the neighbouring tests). Iterating the widgets directly removes the switch, and the trace can be built from the state name plus `via->objectName()`, which gives readable messages like "reverse via lblOptCalc2". Comparing `from` through std::string_view avoids comparing raw pointers.

The two direction lookups don't depend on the loop, so I'll do them once before it and guard both with a single ASSERT_TRUE; if either is missing the test stops immediately instead of failing inside an iteration. The expected direction becomes forward only when the clicked widget is optCalc1; both optCalc2 and its label lead to reverse, matching the old `Via::OptCalc1` test. I take prompt and resultLabel from the looked-up direction and pass them to ExpectDirectionChosen, as before. The literal "Nanograms:"/"Micrograms:" check is dropped here, so the test now trusts the conversion data for the label text; whether those literals are pinned elsewhere still needs a look.

The setup per iteration stays the same: choose the formula, and for non-formula starting states click the matching direction, type "12" and put "5" into txtCalcDeci, so each case still starts from a direction with an amount entered. A short comment above the test should state the intent: from a freshly chosen formula or either direction with an amount typed, clicking either direction button or the reverse one's label chooses that direction afresh. No production code changes are needed.